Pressing Refresh while the editor holds unsaved text does not ask first, unlike leaving the folder, so the edit can be lost without warning. Refresh should ask the same question. If the answer is Yes, the folder should be listed once, not twice. Background work such as a finished paste should still renew the list quietly, keep the unsaved text, and select the items it placed once they appear.

Today `refresh()` goes straight to listing the folder, or rerunning the search. Only callers such as the paste-finished handler protect the editor, by setting `keep_unsaved_details_` around the call. A user refresh therefore skips `_confirm_discard_editor`, the question that `navigate` asks. I split the work in two. `refresh()` becomes the user entry point: it asks first, then calls a new `_reload()`. `_reload()` does the quiet relisting for background work, and it sets `keep_unsaved_details_` itself, restoring it with a scope guard so the early return in the search branch also restores it. Answering Yes saves the file, and the save probably lists the folder by itself. To avoid a second listing, `_reload` bumps `reload_serial_`, and `refresh` returns if the counter moved during the question.

Selecting pasted items needs a wish that outlives the listing. I keep it in `pending_selection_` and apply it only once `landing_` drains. The apply runs through a zero-delay timer, outside the landing pass, because selecting can bring up the editor question and the event pump runs meanwhile. `navigate` clears the wish, and so does a new search. Tests should pin down several things: cancelling the question leaves the list unchanged, Yes lists exactly once, a finished paste keeps the dirty editor text, pasted items end up selected after the listing lands, and navigating away before the listing lands drops the selection.